Many engine classes, among them the HTTP downloader, mutexes, conditions, sockets, streams, jobs and services, each spell out their own deleted copy constructor and copy assignment. We want a single shared way to mark a class as non-copyable so these classes declare that intent in one consistent place.

Today HTTPDownloader, like Mutex, Condition, TcpSocket, FileStream, IJob and the rest, writes out two deleted members: the copy constructor and the copy assignment. That is repeated boilerplate. A class that forgets it silently becomes copyable, and the intent hides in the public section. I plan to add a small NonCopyable base in core/NonCopyable.h and have each class inherit it publicly, then delete the per-class declarations. A macro would also work, but a base class is visible in the class head and also covers nested types like Mutex::Auto. Deleting copy this way also suppresses the implicit move operations, so nothing becomes movable. The IService comment should say it can be neither copied nor moved, and that is only true if NonCopyable deletes its copy members and declares no move.

For FileStream this adds a second base next to Stream. The base should therefore be empty and have a protected, non-virtual destructor, so it adds no layout cost and cannot be deleted through. HTTPDownloader keeps its private constructor, and it needs the new include and the new base. Every listed header has to include core/NonCopyable.h. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that the move traits are false as well.